Today the recovery journal only protects the toss. Scan, Pack and Import can still send a message twice or lose one if the run dies. This happens when a run dies between making its output durable and marking a message sent or deleting its source. The recovery should finish or undo that work, so every message goes out exactly once.

Right now DurableCommit can cover inbound packet deletions and temporary messages. Its end() syncs the directory of every finishing_ entry before the journal is cleared. Scan marks a message sent by changing a few bytes in place inside the *.MSG file. A directory sync does nothing for that: if the mark never reaches the disk, the next run exports the message again. So I need a covered entry that records the file, the offset, the bytes expected there and the replacement bytes. I also record the journal file id, so that recovery writes only where the old bytes still sit, in the same file. If the bytes already show the mark, recovery does nothing. If they differ, or the file is short, it logs and leaves the file alone. It does the same when another file has taken the name, and skips a file that is gone. File deletions can reuse the inbound-packet path.

In end(), I replace the per-directory loop with syncDirty(). That way a file the caller named with markDirty after its byte change is synced along with the directories. I should confirm that syncDirty still covers the directories of the finishing entries. The test should pin down each recovery case and the logged text.